The import run checks only two things in the template chooser: that it opens on the first template and that it lists some hours. Nothing pins where the dialog sits, how big it is, or where each label, combo, list and button lands. Nothing checks that typing a template code updates the dialog keystroke by keystroke. A layout slip or a lost change notification would go unnoticed. The run should fix the chooser's outer placement and every control's rectangle. It should also confirm that typing a known code, an unknown code, and the first code again updates the shift label and the hour list at once.

Right now `importRun` waits for the chooser and compares `LabelNombre` with "Horari de matí (ESO)". It then counts the items in `ListBox1`, optionally takes a snapshot and presses `BitBtnContinuar`. A dialog that opens in the wrong spot, or whose controls overlap, still passes. So does a code box that only reacts on focus loss.

For geometry I read the outer window rect with `GetWindowRect` and require exactly 444,334 and 378x299. The numbers go into the failure message, so a mismatch reports what actually came out and not just "wrong". These values assume the test's fixed screen setup. For the controls I call the `expectPlace` helper once per control, covering `Label9`, `ComboBoxValCast`, `LabelPlantillas`, `Label1`, `ComboBoxPlantilla`, `ListBox1`, `LabelNombre`, `LabelTurno` and `BitBtnContinuar`, each with its own left, top, width and height. Exact values are deliberate. A tolerance would hide the off-by-a-few drifts that make a form look wrong.

For live update, sending text to the combo as a whole is not enough. The point is that each keystroke counts as a change. So I find the edit inside the combo with `FindWindowExW(code, nullptr, L"Edit", nullptr)`, clear it with `WM_SETTEXT`, and then feed real `WM_CHAR` messages. After each typed digit I pump messages for 200 ms so the handler runs before I read `LabelTurno`. Typing "2" must show "T". Typing "9" makes "29", which is not a template. Then the label must read "-" and `ListBox1` must hold zero items. That case pins down that an unmatched code clears the hours and does not leave the previous template's hours in place.

Afterwards I send a backspace, clear the field and type "1", and expect "M". This restores the first template, so the existing checks after the block still hold: the hour count above zero, the snapshot and the continue press. Without the restore, the hour-count check would fail and the snapshot would show the "29" state. I keep the new checks in their own scope so `outer`, `what`, `code` and `field` do not leak into the rest of the function.

Alongside this, the message boxes in another file get a width cap of about 120 average characters, using the font's `tmAveCharWidth` with a fallback of 6. A single long message then wraps between words and does not stretch the box. That change is separate from the chooser checks. Screens that show those boxes may need a fresh look once it lands.